Printed or previewed reports can hold passwords in clear. Today the PDFs they produce are written with whatever permissions the umask allows. Without a system printer, the print dialog also points its PDF at the home folder. The preview gives no warning when the report shows passwords in clear. PDFs should be readable by their owner only, default to the program folder, and the preview should warn about clear passwords.

Right now CardToPdf, PreviewCard and PreviewAlphabet hand a QPrinter to the paint routines and never think about the file that comes out. A PDF written from CardToPdf, or from the preview's print button while in PDF mode, gets whatever mode the process umask gives it, and an existing file keeps its old mode. When there is no system printer, the preview's print dialog can only write a PDF, and the output name falls back to the dialog's default. The preview title is just the caller's title. This matters because ReportRows may carry passwords in clear, and I plan to ask it through HoldsClearPasswords.

I'll wrap painting so the umask is 077 for the write. After that, if the output is a PdfFormat file that exists, I'll chmod it to owner read and write. I do both, not one: the umask covers creation, and the chmod covers a file that was already there. I'll do this inside paintRequested too, since the preview's print goes through it. The pdfFolder parameter defaults to empty, so existing callers still compile. The PDF gets offered there only when printerName is empty. Callers probably need to pass ProgramFolder, and that still needs a look. Tests should pin mode 0600 under a loose umask, the same for a file that existed before, and the title suffix appearing only when clear passwords are held.